Automatic sync-offset detection between a derived signal and its parent is unreliable. It judges the match from a single 40 ms piece of the derived signal, so on processed material such as Phone Line speech it can pick an offset that the whole signals do not support. It also favours offsets where the parent's stretch happens to be quiet. Detection should instead find the offset at which the two whole signals agree best, fairly weighed at every offset. It must stay fast for hour-long recordings at any rate, and keep the existing error behaviour, including silence.

Today FindSyncOffset takes one 40 ms excerpt of the child, at sample maxOffset or at the first later block that carries signal, and correlates it against a stretch of the parent resampled to the child's rate. CrossCorrelationSums produces a sum for each lag, StretchEnergies the parent's energy under the excerpt, and NormalisedPeakLag divides by the square root of that energy only. So the whole verdict rests on 40 ms. Speech through a codec chain can correlate best at the wrong lag within that window. The score also ignores how loud the child's side is, because the excerpt is fixed, so a long comparison never gets the chance to outvote a local coincidence.

What I want is the normalised cross-correlation of the entire overlap at each offset D. That is the sum of parent(j)·child(j+D) over every j where both have a frame, divided by the square root of the product of both overlapping parts' energies. Weighing by both energies matters once the overlap length varies with D. Near the ends of the range fewer samples are compared, and an offset must win neither because it compares fewer samples nor because it lands on a loud stretch of one signal. The tie-break stays as the header already describes: among scores equal within 1e-9, the offset nearest 0 wins, the positive one if two are equally near.

A direct sum per offset would be overlap length times range, far too slow for long files. So I plan to split the work. OverlapSums computes the sums with FFTs over blocks of the child, summing the spectrum products before a single inverse transform. OverlapEnergiesOf gets both energy series from running sums. BestNormalisedOffset picks the peak and leaves out offsets where either energy is 0. If nothing remains, the result is Silent, which replaces the old rule about silent excerpts. A SampleSpan carrying absolute frame bounds keeps the overlap arithmetic honest, because "no frame outside" is then explicit.

Long inputs need a bound. Past kLongestMeasured frames (2^24) I measure only the child's most energetic stretch of that length, among frames that meet the parent at some offset, starting on a 4096-frame block boundary (the first of equals). Resampling the whole parent for an hour of audio would dominate the cost. ParentStretchAtRate therefore resamples only the region around the frames needed, but must reproduce exactly what Wav::Resample of the whole parent would give. It stops early where that result would end, and returns null on memory failure so that the caller reports Memory. FindSyncOffsetWithin exposes the limit so tests can exercise the long-signal path on short data.

The length requirements change as well. The child still needs maxOffset + 40 ms of frames. The parent now needs the searched range plus 40 ms plus 10 frames at its own rate, so that every offset compares at least 40 ms. The old helper declarations go away. Their tests and any other callers need updating, and the sync dialog test's comment about measuring past leading silence should stop describing the 40 ms excerpt rule.

Tests should pin the following: known shifted and sox-delayed signals still give their D at other rates and formats, and the length errors show one box each. Signals with long leading silence are still found, while an all-zero child gives Silent. For Phone Line speech, the result should equal a brute-force reference that resamples the parent whole and scores every offset directly. The long path should be checked with a small `longest` value. Each part needs its own check too: block sums against direct sums, energies against prefix sums, the tie-break, and stretch resampling against whole resampling.